Several statement readers each carry their own copy of the loop that joins printed address lines into one holder address. The copies can drift apart. One shared way to do this join is wanted, with the behaviour each reader gives today kept as it is.

Today SbiStatementReader::assemble builds holder.address by hand. If address_lines_ is non-empty, it concatenates the lines and puts ", " before a line only when text has already been written. If there are no lines, it leaves the optional unset. The Axis deposit reader, a credit-card reader, another deposit reader and the CAS walk each repeat this loop. The CAS copy joins with a newline instead of a comma. I am putting one helper in the models helpers header. It takes a span of lines and a separator and returns an optional string, so the CAS newline case fits without a second function.

The edge cases must match the current loops exactly. No lines gives nullopt, not an empty string, so an address that was never printed stays absent. Leading empty lines leave no stray separator, because the separator is added only after text already written. An empty line after text still adds a separator, as the current loops do. This file probably already includes the helpers header; that needs a check. Tests should cover no lines, one line, empty leading lines, and both separators.